Some windows show their results in labels, such as the simulation results window, and not on a text page. These windows cannot save what they show. Report pages already offer "Save as PDF…" and "Save as text…", but a results window has no such option, so users cannot keep or print a run except by copying numbers by hand. The results window should offer the same two choices in its context menu and under a Save button beside its closing button. The text file should match what the command line prints for the same run, and the PDF should use a fixed-pitch font so the columns stay lined up.

Today this file gives report pages their saving through AddReportSaving, with overloads for QTextEdit and QPlainTextEdit. Both hand off to AddSaving, which works from the page's own document. A results window has no such page. Its content lives in labels, and the only full text of it is whatever the window can build as lines, probably the same text the command line prints. So saving here cannot reuse the page's document. I have to build one from plain text.

I will add a small helper that makes a QTextDocument from the plain text, with a fixed-pitch default font: Courier New with the TypeWriter style hint and a size of 10 points. That way the aligned columns survive in the PDF. WriteResultsPdf wraps this helper around WriteReportPdf so callers and tests can write a file directly. AddResultsSaving creates the two actions, with object names SaveReportPdf and SaveReportText. The PDF action builds a fresh document on each trigger and keeps it in a unique_ptr, so it never goes stale and nothing leaks. The text action passes the text straight to SaveReportText. Both actions are added to the window, and the window gets the ActionsContextMenu policy. Reusing SaveReportPdf and SaveReportText keeps the file dialog and error reporting the same as on report pages.

For the button, I use BoxHolding to find the box layout that holds `beside` and its position in it, then insert a "Save" button with a menu of the same two actions just before it. Edge cases: `beside` may be null, have no parent, or sit outside a box layout. In each case I return quietly and keep only the context menu. The button gets autoDefault turned off so Enter still closes the window. Inserting a widget disturbs Tab order, so I call the new SetTabOrder from the accessibility code to put Save before the closing button, which keeps that button last. The header needs forward declarations for QWidget and QPushButton.

The test should run a seeded simulation from the window and the same seed through the CLI. It should check that the window has a SaveReportBtn, trigger both actions against temporary file names, and confirm three things: the text file equals the CLI output byte for byte, the PDF starts with "%PDF", and no messages appeared.